When a window's settings are registered, its controls get looked up more than once. The settings rows scan the window once, and each extra key then looks up its own controls again. I want one scan per window that serves both the rows and the other bindings. A control of the wrong class should stop the program as clearly as a missing name does, naming the control and the window.

Right now `rows(t, window, list)` builds a `Controls` from the window and drops it when it returns. In `Ttalk2e::addSettings`, the keys after the rows then fetch each control through a separate `named<T>(...)` call, so the window is searched again. That is eleven more lookups for that one window. `Controls` only returns a plain `QWidget*` by name, so the bindings cannot reuse it when they need a typed control. The fix is to let `rows` take an existing `Controls`. The current `Owner*` overload stays and just forwards to it, so other callers do not change. I also add a typed `named<T>` on `Controls` that uses `qobject_cast`.

A failed cast yields null. A binding that keeps a null pointer would only crash later, in some reader at save or transfer time. Instead, I route a wrong class to a `[[noreturn]] wrongClass` that calls `qFatal`, naming the control and `window_->objectName()`. This treats it as a build fault, the same way the untyped `named` treats a missing name. A test should check that typed lookup returns the right widget. It should also check that asking for the wrong class aborts, and that rows bound through a shared `Controls` behave the same as rows bound through the window overload.